When another run holds the same archive, or a peer pauses the download and never resumes it, an install can stall for a very long time or forever. A paused download waits with no limit. Each retry of a component starts a fresh wait for the other run's part. That wait can also be taken for a stall. And once the waits give out, a fallback download can still go over the other run's archive. All waiting on another run should be bounded by one setting, "/download/peer_wait_ms", with a default of 10 minutes. The run should then go on, or fail cleanly with a clear log line.

Today the downloader gets a fixed ten-minute part-lock wait once, at setup. Every attempt in DownloadWithRetry therefore gets the full ten minutes again. A component that keeps meeting another run's part can wait that long on each of its kDownloadTries attempts. The stall watchdog knows nothing of this wait. The last tick and data_seen_ns freeze while the kit polls the lock, so the wait looks like a dead transfer and may trigger a pause, a restart, or the stall deadline. When the series finally fails, DoDownload treats it like any other failure and goes down the general failure path. That path probably leads to a fallback download over the same archive, which only races the run that owns it. Separately, WaitWhilePaused blocks on the condition variable until the control word leaves 1. A pause the SDK orders and then forgets holds the run for good, and transfer.wait() in the engine thread has no way to notice.

I want one budget for all waiting on a peer, read from "/download/peer_wait_ms" through PeerWaitMs. For the part lock, the budget belongs to the series, not to each attempt. Before each attempt I pass the kit whatever is left, converted to milliseconds and floored at 1 ms so the kit is never handed a zero. I considered keeping the setup-time call and simply counting attempts. But only the kit knows when a wait really starts and ends, so I take its new event callback. On kBegins I note the time. On kEnded or kRanOut I subtract the elapsed time from peer_wait_left_ns. I also refresh data_seen_ns and last_tick_ns, so neither the watchdog nor the spent-time count is charged with the wait. These variables are touched only on the transfer thread. The engine thread reads peer_wait_ran_out only after the attempt's future is ready.

When the kit reports kRanOut, the series stops at once with no further attempt, and part_held_by_peer_ is set. DoDownload resets that flag before each component. If the result is not success and the flag is set, DoDownload fails with kExitDownloadFailed and the kit's result as detail code. It logs the URL, the path and the budget, and it does not reach the ordinary failure branch. The other outcome is that the peer commits the target while we wait. The kit then reports success, and the archive check after DoDownload treats that file like one we fetched. I note this in a comment there.

For the pause, I replace transfer.wait() with a loop on wait_for in kPauseCheckMs slices that calls EndOverduePause. WaitWhilePaused gets the same slicing. The slice only bounds how late an overdue pause is seen; the pause's age comes from SteadyNowNs, which can be injected in tests. EndOverduePause compares against paused_since_ns_. Wherever the control word turns to 1, paused_since_ns_ has to be set under the pause mutex, and that still needs a look. When the pause is overdue, EndOverduePause clears it, notifies the waiters, logs, and resumes the kit if it is paused.

Edge cases to watch. A stop during the wait is reported as kEnded, not kRanOut, so it stays a cancel. Several waits within one attempt each draw down the same budget. Once the budget is nearly spent, the 1 ms floor means the next attempt gives up almost immediately, which is intended.

Tests should pin down four things. First, the total lock wait across attempts is bounded by the setting, not by the setting times the attempt count. Second, a component that runs out the budget gets no fallback download, and exits with kExitDownloadFailed and a log line. Third, a held lock never trips the stall watchdog. Fourth, a pause older than the setting ends on the fake clock and the transfer resumes, while a younger pause stays in force.